When the graph is opened from the main window's graph menu after a Calculate click that did not complete, what it draws as the operating line is not pinned down, and it can join new x1/y1 with an older run's y2, giving a line that belongs to no run. The graph should draw a line only when the stored values come from one consistent run. Otherwise it should report "Invalid Data" and leave the line empty. A later completed run must draw its own line again. Each kind of failed click needs a test.

The graph window, Form2, takes its operating line from the shared fractions in Module1. A Calculate click on Form1 stores those values in stages. If the click stops partway, through a field that does not convert, an input test, or a fault, the stored x1 and y1 can be new while y2 is still from the previous run. Line4 then joins points that no single run produced. The shared state probably needs to record whether the stored values belong together, and that is likely what `Module1::coherence` is for. Every test's init has to reset it next to `Module1::fractions`, or one row's leftover state would leak into the next row.

I want one data-driven test in the Form2 suite that goes through the real path. It completes example A, types the run under test, clicks Calculate, and triggers the `graph_start` action. Form2 opens modally, so a short QTimer polls for the active modal Form2, records the ends of Line4 through `line(u"Line4")`, and closes the window. I could call Form2 directly with chosen fractions, but that would skip the partial storing in Form1, which is the code that causes the problem.

The rows cover each way a click can end. A completed run draws its own x1 and y1. If the first field fails to convert, nothing is stored, so example A's line should still stand at 0.01 and 0.02. An input test refusal, a later field failing to convert, and a fault before y2 all leave mixed values, so the graph must show a "Data Error" box reading "Invalid Data" and draw Line4 at all zeros. Two rows are less obvious and need care. In the first, y2 comes out just below 1. The outlet test refused it because it shows as 1, but the graph's own test accepts it, so the line is drawn with x1 of -0.5. In the second, the integration overflows after y2 is already stored, so the run is complete enough to draw. In the drawn cases I check that no new box appears and compute the y2 end from `plotY(Module1::fractions.y2)`, so the test does not hard-code a value it cannot know. At the end of every row I complete example B and check that the line is back at 900, 5850, 500 and plotted y2, with no extra box. That proves a failed click leaves nothing stuck.

The typing helpers have a weakness that matters here. `typeInto`, `clickOn` and `calculate` are void functions that call QVERIFY and QCOMPARE inside. Those macros only return from the helper, so the test keeps going after a failure. For a test that depends on the exact order of typed fields, that is not acceptable. I'll make the helpers return bool, have them print a warning that names the field or button, and wrap each call site in QVERIFY. For the same reason the cleanup check becomes `QVERIFY(noTopLevelWidgetLeft())` in place of the void `verifyNoWindowLeftOpen`. That change has to be made in every suite that uses these helpers, which means the Form1 and reliability tests as well.

The inputs become a `TypedRun` with named fields instead of a four-element QStringList. This removes the runtime size check and makes the field order clear at the call site. QTest data needs `Q_DECLARE_METATYPE(TypedRun)` in each test file that uses it. The `u"Line4"_s` literals also need `Qt::StringLiterals`.

I still need to check that the modal-polling timer cannot miss the window. The row expects exactly one line recorded per trigger, so if Form2 ever failed to open, the size check would catch it rather than hang.